The evoked-potential menu items (start EP recording, set up EP recording, play back evoked potentials) only say the feature isn't available yet. Users need them to open the real evoked-potential setup, recording and playback. While an evoked recording runs, the main window should report the right mode.

Right now the main form's header declares the stimulator and tracker front ends and command objects, but nothing for evoked potentials. StartEPRecordingClick and SetupEPRecordingClick return early if a recording is running and otherwise call notYetAvailable. PlaybackEvokedpotentialsClick calls notYetAvailable with no recording guard at all. Meanwhile the station is gaining an EpRecorder and an epRecorder() accessor. I want the form to own an EpCommands object, held by unique_ptr and forward-declared in the header like the others. I'll build it in addStimulatorMenu, right after stimCommands_, because it takes stimCommands_.get() along with station_ and *prompt_.

Keeping the EP behaviour in its own command class, instead of adding it to the form or to StimulatorCommands, matches how stimulator and tracker are split out. Playback should gain the same recording() guard as the other two handlers. The recording-started subscriber needs an Evoked branch. It sets MainMode::EvokedRecording and opens no window, since EP's window opens from its own menu. Tests should check that each menu action reaches ep_ and that the mode is EvokedRecording for an evoked start.